kavpack build packs only the files found in the source folder, so a built set never carries an uninstaller. The set should include the uninstaller automatically, so users can remove what install.exe placed. There should be a way to point at a specific uninstaller and a way to leave it out.

Today ScanSourceFolder turns each accepted relative path into a pack::PackFile inline: it sets hostPath and storedName, then reads the size with fs::file_size, the DOS date with DosDateOf and the attributes with AttributesOf from fs::status. The build step needs the same kind of entry for a host file that sits outside the source folder, namely the uninstaller. I don't want a second copy of those five assignments. So I'm moving them into PackFileFor(host, storedName), declared in the header as throwing std::filesystem::filesystem_error, and the scan loop will call it. The scan's behaviour should not change. DosDateOf and AttributesOf stay in the anonymous namespace, and the new function sits just after it so it can reach them.

The rest of the work is elsewhere. BuildOptions gains uninstaller and withUninstaller. The command line gains --uninstaller PATH and --no-uninstaller, and without an explicit path it looks for uninstaller.exe beside kavpack and then for the built one. RunBuild adds the entry before it checks the script's file list, so the script's line for it counts as naming a set file. Each uninstaller problem is warned about only once. The existing demo-install test passes --no-uninstaller so its file report stays unchanged. A test should check that a set built with an uninstaller lists it with the right size, and that --no-uninstaller leaves it out.